When writing the output picture runs out of memory partway through (during the header, the carried bytes or the zero fill), the encoder should report the same stage failure it reports for an ordinary failed write, not let an allocation exception escape. The decoder needs the same guarantee when writing its output. The tests should also check these stages under both kinds of failure, so that callers always get a result code naming the stage that broke.

Right now EncodeFile returns kRecordFailed if picture.WriteAll fails for the header. It returns kCopyFailed if CopyBlocks, WriteZeros or Close fails. Each of these only looks at a boolean. If a write throws std::bad_alloc instead of returning false, nothing catches it at that point, and the caller never gets a stage-specific Result. The in-memory test file system can't produce that case yet. Its write_limit only cuts a write short and returns false.

My plan is to wrap each stage in StageSucceeded, which takes a lambda and probably turns a bad_alloc into false. Both stages then map onto the Result codes they already use. I prefer this to one try/catch around the whole function, because the stage has to stay known: a throw inside the header write must still give kRecordFailed, not kCopyFailed. On the test side, MemoryFile gets an out_of_memory_at_limit flag on its Node. When a write hits the limit, it throws std::bad_alloc after writing the allowed bytes instead of returning false. The decoder path needs the same handling, and its test gets the same loop.

The encoder test turns into a table of limits: 20 lands inside the header, 100 inside the carried bytes, and 54 + 8 + 100 + 1 inside the zero fill. Each limit runs with and without the out-of-memory flag, under a SCOPED_TRACE. The test re-adds b.txt and b.txt.bmp on every iteration, which I expect replaces the previous nodes, but I'll check that AddFile really does. The expectation to pin down is that, with either failure mode, every limit yields its stage's Result.